Producing a single day's reading through the plain year/month/day/period entry point, MakeReading, costs far more than it should. Callers that ask for many readings in a row pay that cost every time. Each call assembles a complete birth reading, including verse lines the caller never uses, and then converts every narrow name to wide text at run time. I want this entry point to return exactly the same Reading as it does today: the same lunar date, the same stem-branch names, the same period branch, the same weights and the same verse. It should simply stop doing work whose results are thrown away.

Right now MakeReading checks the date and period, then turns the date into a day offset and a GregorianDate. It builds a birth with an Unsaid 子 half and default options and calls ReadDay with that same date as the reading day. Then it copies fields out of the resulting BirthReading and runs Widen over the period branch and the three stem-branch names. ReadDay fills in far more than this function reads, verse lines included, and every Widen call decodes text and allocates at run time. The caller only wants the lunar date, four names, five weights and a verse.

The lower-level pieces already exist, so I will call them directly. DayDifference gives the offset, which I keep so I can use it twice: once for FromDayOffset and once for CalendarDate::LunarDateAt. StemBranchIndices gives the three cycle indices, and WeighDay with Options{} gives the weights. Because the reading day is the birth day and the options are the defaults, this should be what ReadDay computed. That equivalence is an inference, though, and tests need to confirm it. For the names, CalendarDate::StemBranchName is getting a compile-time wide table in the other file, so it no longer widens at run time. The twelve period branches get the same treatment here: a constexpr array of one-character wide texts, built from BirthPeriods, in an anonymous namespace. VerseFor(weights.total) stays as before.

The period index into that table is safe because the existing guard already rejects a negative period and anything past the last birth period. A day past the end of its month still rolls forward, since the offset comes from DayDifference exactly as before. I will not build a mini BirthReading here to reuse SetWeights. That function is tied to BirthReading and would bring the verse-line work back.

Tests should compare MakeReading field by field against what ReadDay produces for the same inputs. They should cover dates across the whole domain, every one of the twelve periods, a day past a month's end, and lunar days next to a leap month. They should also pin the out-of-range date and out-of-range period cases to the empty Reading.